The CHS4 cab draws no windscreens today. Its windscreen step is an empty placeholder, so neither glass, wipers nor rain drops appear in the cab view. The two windscreens that the cab layout already describes should now be drawn, wipers and drops included.

Right now `Windscreens(const TChs4CabLayout&)` has an empty body. Its comment says the windscreens "join with the world's drawer", and that drawer exists as `DrawWindscreen` in the world's windscreen header. The cab layout already holds a `Windscreen` collection, where each entry carries seven numeric values. So I need to loop over `cab.Windscreen` and pass each entry's seven values to `DrawWindscreen`, casting them to float because the drawer takes floats. The layout probably stores them as doubles. I'm reusing the shared world drawer rather than writing a CHS4-specific one, which keeps wipers and drops behaving the same as elsewhere.

I'm assuming the order of the seven layout values matches the drawer's parameters, so I should check how other cabs call `DrawWindscreen`. I also need to confirm that calling it here, between `RotarySwitches` and `HeadlightGlow`, fits its expectations about 3D object state. A test, probably a cab render comparison, should show both windscreens in the output.